The simulated amplifier's member variables break the project's naming convention. Elsewhere, members carry a type prefix: m_b for booleans, m_n for counters, m_str for strings and m_p for pointers. The simulator's members are plain: m_hungUp, m_readings, m_line, m_lineEnd and the rest. The same is true of the fake serial port and the default port factory. This mix makes the code harder to read and review. Every member name should follow the convention, so a member's kind shows at a glance.

Behaviour must not change at all. That covers replies, faults, line endings, reading counts and the hang-up handling.

The simulated amplifier keeps its state in members with unprefixed names:
- m_remoteLocked, m_hungUp and m_lineTooLong are booleans.
- m_readings is an int counter.
- m_line, m_received and m_lineEnd are strings.

Receive, Execute, Answer and FaultActive all use these names directly. The accessors in the header also return them: RemoteLocked, Readings, HungUp and ReceivedBytes. SetLineEnd assigns m_lineEnd.

Some neighbouring classes in the project already follow a prefix convention, and this class doesn't. The fake serial port and the port factory are in the same state, so I'm bringing them in line at the same time.

This is a pure rename, so I map each name to its kind:
- m_remoteLocked, m_hungUp and m_lineTooLong become m_bRemoteLocked, m_bHungUp and m_bLineTooLong.
- m_readings becomes m_nReadings.
- m_line, m_received and m_lineEnd become m_strLine, m_strReceived and m_strLineEnd.

m_channel, m_drive, m_fault and m_model are enums, structs or objects. No prefix fits them cleanly, so they stay as they are. Renaming them would add churn without making anything clearer.

In the fake port, the shared_ptr line and the Clock pointer become m_pLine and m_pClock. The device string becomes m_strDevice and the open-failed flag becomes m_bOpenFailed. In the factory, the owned unique_ptr becomes m_pOwnClock and the seed counter becomes m_nNextSeed. The factory's m_clock is a reference, not a pointer, so it stays unprefixed.

The public accessor names (Readings, HungUp, ReceivedBytes and the others) keep their spelling, because tests and callers use them. Only the private storage changes.

The edge cases to watch are the places where a name is easy to miss:
- In Receive, both std::exchange calls must hit the renamed line buffer and the too-long flag. The first swaps the collected line out. The second clears the flag and drops an over-long line.
- Answer builds every plain reply from the number plus the line ending: the normal case, the Slow fault and the fall-through at the end. Each of those must use m_strLineEnd.
- The header's default initialisers must survive the rename: "\r" for the line end, false for the flags and 0 for the counter.

Anything I miss turns into a compile error, so the build itself checks this rename. One risk remains: a stray local variable that happens to share an old name could silently shadow nothing. I'll grep for the old names afterwards.

For tests, the existing simulator tests should pass unchanged, since no behaviour moves. Fault cases, line-ending selection, reading counts and hang-up all still depend on the same state.

While touching the amplifier tests, I'd also give the parameterised fault cases readable names. I'd use FaultModeName both in a PrintTo overload and as the instantiation's name generator. Then a failing case names its mode instead of an index. That needs <ostream> included in the test.